A value typed into the property pane but not yet confirmed is left out of what the designer writes. Ctrl+S, Download, Open, New, Save as and the timed backup should all treat it as entered, and so should the backup made when the program is ended from outside while its window is inactive. A timed backup must not pull the editor away from someone in the middle of typing. Right now an edit in progress is silently lost or skipped.

Today finishEditing takes QApplication::focusWidget() and, if that widget sits inside the tree, moves the focus to the tree so the delegate commits and closes the editor. That fails in two cases. When the window is not active, the application has no focus widget, or moving the focus sends no events, so nothing commits. And when a timed backup asks for a commit, taking the focus always closes the editor under the user's fingers. I'll take the editor from view->window()->focusWidget(), which still knows the editor when the window is inactive.

Callers need to say what happens to the editor afterwards, so finishEditing takes a choice: close it, or leave it open. The default closes, which keeps the old behaviour for existing callers. When closing and the editor really has the focus, the old setFocus path still works. In every other case I send a synthetic FocusOut to the editor, which commits just as leaving the cell does. If it still has the focus afterwards, I send a FocusIn so typing carries on. The commit can rebuild the page, so the editor is held in a QPointer. The page's writer re-selects the widget, which calls finishEditing again, so a flag on the private class, set through QScopedValueRollback, turns that nested call into a no-op.

On the designer side, saveFile, saveAs and the exit backup call a helper that finishes with the editor staying open. The tests type into X, Y, Height and Show Text and check the written geometry for each command. The old "property pane" row of the save-shortcut test moves into the new test.